The offset-path tests, and the program-writing and depth-move tests next to them, describe motion codes and depth actions as bare integers: a rapid is G 0, arcs are 2 or 3, a spline-following block is 6, and ZMove takes values like 1, 2 or 5. A reader has to know the numbering to tell a toggle from a descent along the element, or a clockwise arc from a counter-clockwise one. The tests should say what each code means, using the project's own names for them. No test's expectations or behaviour should change.

Right now the test file builds elements and checks them with plain numbers. The local Rapid helper sets e.G = 0 and defaults zMove to 0. Described and IsArc treat an element as an arc when G is 2 or 3. LiesBeside decides whether the offset shrinks with left == (s.G == 3). ArcElement gets its sense as a trailing 2 or 3. The depth tests assign ZMove values of 1, 2 and 5, expect 0 after two toggles cancel, and count descents by comparing with 5. None of this is wrong. It just can't be read without a table of what each number stands for, and the same numbers are repeated across several test files.

The fix is to write the meanings instead of the numbers. For motion I need rapid, feed, clockwise arc, counter-clockwise arc and forward spline-following. For depth actions I need none, toggle, to initial height and along element. The program and depth-move tests also use plunge, ramp and backward spline-following, so those files get the same treatment. For "is this an arc" I want one shared predicate instead of the repeated G == 2 || G == 3. The names should probably come from where the path code defines these codes, so tests and production agree. I still need to check whether that place already exists or has to be added alongside. A private enum per test file would only move the table into each test and could drift from the real values.

The constants have to be plain integers with the current values, not a scoped enum. Described prints the code with %d, and expectations such as "G1: (0, 2) -> (10, 2)" and "G3: ... about (0, 0) R 7" must stay exactly as they are. ArcElement, Coded and the Straight overload in the other files take int codes. ZMove is compared with EXPECT_EQ against ints. Codes(target) is still compared with std::vector<int>(count, 1) in the lift check. I leave that one numeric because it compares a whole list of codes, and nothing else in these tests should change.

Some spots need care so I don't change what a check means. In ShiftFollowsTheAxisFlags the centre is compared only when a.G is the counter-clockwise code. That test's path has only one arc, so I keep the exact comparison rather than widening it to the arc predicate. In LiesBeside the shrink test depends on the sense, so it must stay a comparison with the counter-clockwise code. The arc predicate must accept exactly 2 and 3, or Described and IsArc would start printing centres or matching arcs for other codes. In CheckOffsetPath, rapids and lifts are found by G 0 and by a toggle on both the rapid and the element before it. Those become named comparisons with the same logic.

The longer names push several calls past the line limit. The ArcThatVanishesOnTheOffsetSide calls, the source vector in DepthActionsStayWithTheirElements, the SetPath in ShiftFollowsTheAxisFlags and a case in NeighboursThatDoNotCross all need reflowing. The same substitution goes into the other test files: program output, depth moves and generated paths. That way no bare code is left for a reader to decode.

There is no new behaviour to test. The point is that every existing expectation, including the exact printed strings and the counts of descents and toggles, still holds unchanged. If any output differs, a constant has the wrong value or a comparison was broadened by mistake. Either one should show up straight away in the Described strings or the ZMove checks.